Summing the money column of a large ledger is slower than it should be. For every row, the cell goes through a QVariant and a QString, then back into UTF-8 and into a fresh std::string, before it is parsed as a number. The dataset already holds each cell as UTF-8 text, so all that copying is wasted. Number parsing should work straight on that text and give exactly the same results and the same "'…' is not a valid floating point value" error as it does today.

Right now readNumber takes a QString and first calls toUtf8 to get a QByteArray. It trims blanks, checks for an optional sign, digits with at most one "." and an optional exponent, and remembers where the unsigned body starts. Then it always copies that body into a std::string, putting a '0' in front when the body starts with '.', because from_chars reads neither a sign nor a leading dot. In moneySum that means several allocations per row. The dataset can now hand out a cell's UTF-8 bytes as a std::string_view through textAt, so the QString round trip in the caller is the first thing to remove.

I'll change readNumber to take a std::string_view and parse it in place. The copy is only needed for the leading-dot case. Every other body goes straight to from_chars over body..end, and must be consumed to end exactly as before. Reading *body should be fine because the earlier checks already require at least one digit, so body is probably never at end when I get there. I'd rather keep one validator than write a second one for bytes. The QString entry points stay: isNumber and parseNumber(QString) pass text.toStdString(), which is UTF-8, so they keep their behaviour. A new parseNumber(std::string_view) throws the same QuillError, with the text decoded by QString::fromUtf8. The header needs the declaration and string_view, and moneySum switches to textAt.

Tests should check that both overloads accept and reject the same inputs: ".5", "-.5", "+1e3", surrounding blanks, two dots, a bare sign, and empty text. An empty view is what a NULL cell gives, and it must still throw. The error message should read the same from either overload, and moneySum totals should not change.